The screen tests around the gas-analyser test screen can look healthier than they are. When no pseudo-terminal can be made, every simulated-instrument test quietly skips, so a build machine that is meant to run them can report success having run none of them. When a shared helper such as the one that brings the screen up connected, or the one that compares instrument identities, fails a check, the test keeps going and piles misleading failures on top of the real one. The sanitizer build also flags the lamp test. Missing environments should be able to count as failures, and a failed helper should stop its test.

Right now REQUIRE_SIMS calls QSKIP whenever the simulated instruments are not ready, which really means no pseudo-terminal could be created. That is fine on a developer's laptop, but where these tests are meant to run it hides a broken environment behind a column of skips. I want the skip to stay a skip by default and to become a failure when the environment says the pseudo-terminal is required. I'll route it through the shared precondition helper under the named reason for the missing pseudo-terminal, so that every suite uses the same wording and the same switch. The keys tests, the whole-test verdict tests and the scaling tests spell the same QSKIP out by hand, and they need the same replacement.

The second problem comes from how QtTest works. QCOMPARE and QVERIFY only return from the function they sit in. So when connectedScreen, showAndActivate or compareIdentity fail a check internally, control comes back to the test function, which goes on to compare messages, lamps and combo text on a screen that never reached the state it expects. The report then lists the cause first and the consequences after it, and a half-built screen might even crash. After every connectedScreen call I'll return if the test has already failed. Where a helper is called as a statement, I'll wrap the call so that it returns right after the helper if the helper recorded a failure. Both are probably thin wrappers over QTest::currentTestFailed, and I still need to look at how they are defined in the checked-helpers header.

I could instead have every helper return bool and wrap each call in QVERIFY. That means changing the signature of every helper and rewriting each of their internal checks, and the failure message would lose the exact QCOMPARE values the helper prints today. A wrapper at the call site leaves the helpers untouched and keeps their messages. The one thing to watch is that RETURN_IF_FAILED has to come straight after connectedScreen, before anything touches the screen. In pickingAutomaticReconnectsTheCounter that means before the first QCOMPARE on the combo and before the identity is copied. In unknownOilDeviceAsksNothing it means before the request count is read.

In lampsFollowTheLinks the handler is picked from a table of pointers to member functions using a data-driven index. The GCC sanitizer build reports that call as using a member pointer that may be uninitialised. I'll replace the table with captureless lambdas that take the form by reference and call each CONNECT* handler. Those lambdas convert to plain function pointers, so the table stays a constant array indexed the same way, and the order of the eight entries has to match the data rows exactly. A comment will say why the lambdas are there, so nobody turns them back into member pointers.

Existing checks stay as they are. The expected messages, the lamp lists and the QCOMPARE values don't change. The scaling file gets other edits alongside this work, a 1280 x 1024 row and a shared check for layout faults, but that file has its own reasons for them.

To check the change, I'd first make a helper fail on purpose and confirm that the test stops with only the helper's own message and reports nothing after it. I'd then run without a pseudo-terminal, once with the requirement set and once without, and confirm that the first run fails and the second skips. Finally, the lamp test should pass under the sanitizer build, with each handler row still switching its target lamp to the expected picture.